The call to game_DisplayTodo in game_StartScreen is laid out by hand, so it no longer matches what the project's source formatter produces. Nearby files show the same kind of drift. Tidy these places so the formatter's output and the committed source agree, and formatting checks stop flagging them. Behaviour must not change.

Today the call in game_StartScreen keeps its first arguments on the line with the opening parenthesis of game_DisplayTodo and aligns each continuation under the first argument. The formatter's line limit and continuation rules want something else: the arguments move onto the following lines with a plain indent and are packed as tightly as the width allows. The argument list is kept exactly as it is, including (LAYOUT_W - todo_width) / 2, 170, the panel_state == 0 ? 3 : 10 choice and "todo.txt". Only whitespace changes. I am re-running the formatter rather than hand-adjusting, so the result stays stable on later runs.

The same pass reaches other files. An include list needs todo/panel.h put back in sorted order. A long header comment needs rewrapping, and the padding before trailing comments on constants needs fixing. The test edits touch more than layout. Single-line if bodies in a test get braces. The EXPECT_TRUE(ended) checks become ended(), which probably follows ended becoming a function elsewhere, and that is worth checking. The start-screen tests, with ended() in place of ended, should still pass.